The run chart widget has grown into one class that does everything: it lays out its parts, keeps the marks of losses and silences, caches the sampled picture and the plot image, builds the readout under the pointer, and handles every mouse, wheel and key event. This makes it hard to read and to change, and its layout cannot be checked on its own. The wanted outcome is a chart whose pieces can be understood and tested separately, with the user-visible behaviour kept. Tests should be able to confirm that the layout follows the widget's size and its font.

Today RunChart derives straight from QWidget and overrides resize, change, press, move, release, double-click, wheel, key and leave events. Its private section holds a Geometry struct for the legend, plot, lanes, marks and axis rectangles, a vector of MarkAt, the last Picture with a Key of span, width, record count and channels, a QImage of the plot with a PlotKey that adds the value range, size, palette and mark count, and the drag state: the kind of drag, where it was pressed, the span and values at the press, and the box. There are seven draw functions too. The header comment lists every mouse gesture and key. Each concern is small, but in one class they are all mixed together.

I want to split it along those seams. The layout moves to a ChartGeometry held by value. The marks move to a RunMarks object, and MarkAt becomes a type alias so callers of marks() keep working. The two cache keys and their picture and image move to a PlotCache. The readout struct and its rich text move to free functions that take the chart, readoutOf and readoutHtml. The mouse and key handling moves to a ChartNavigator that the chart owns by pointer. The resize and font handling and the size hints move to a LaidOutWidget base, which calls a relayout() override. Drawing goes to trace_drawing.h and chart_decor.h, and the header comment points there and to the navigator instead of listing the keys itself. Another option is to keep these as private helpers and make the new classes friends, but that keeps the coupling hidden. I prefer a narrow public surface.

That surface has to grow, because the helpers no longer see private members. The navigator needs setFittedSpan, for a span that zoomed() or panned() has already clamped, and setValueRange for the box zoom. The drawing and readout code need shownChannels, analogChannels, yOf, axisRect, laneHeight and pixelRatio, the last taken from the cache as it was last drawn. Hover moves to pointerAt(optional point) so a leave can clear it. xOf, timeAt and yOf become inline. They must keep their guards: the span width is floored at 1e-9, and the plot width is floored at 1 in timeAt. yOf divides by vTo_ minus vFrom_, so setValueRange must never let the two be equal. I will check that the navigator's box zoom still refuses a degenerate box.

The cache has to invalidate exactly as before. The picture depends on span, width, count and channels. The image depends on those plus the value range, size, palette and number of marks. If any of these is dropped, the plot will be stale after a theme change or a new loss. render(QPainter&) has to stay public, since the benchmark draws into an image through it.

Beyond this header, the new files have to join the build. The chart tests repeat the same recording and setup, so they can share a helper that records a run, opens it and shows a 1000×500 chart. The wheel, drag, key, box and readout tests should pass unchanged. That is the real check that the navigator and readout still behave the same.

A new test should pin the layout. With a run of one analog channel and four digital lines, the plot's right edge sits 19 pixels in from the widget's width. The lanes start 8 pixels below the plot and are four lane heights tall. The marks row starts 2 pixels under the lanes and is 11 high. The axis sits directly below, and all of them share the plot's left edge and width. After narrowing the widget, the plot's left edge stays put. After doubling the font, the plot moves right, the lanes get taller and the legend entries get wider. That shows relayout runs on font changes and not only on resizes.